The CliSiTef manager decides in several places the same things with separately written code. Whether a response is a reprint is checked against the payment-form codes "113" and "114" in the transaction-data builder and in the payment-record reader. The date and time a transaction is finalised with, and the log line for it, are built twice in the finalisation code. Service-mode finalisation also makes up its own "now" instead of using the same rule as pending finalisation. Each rule should have one definition, with behaviour and log text unchanged, so the copies cannot drift apart.

Today FinalizarPendente fills an empty Data or Hora from Now() in the formats "yyyymmdd" and "hhnnss". It logs "*** FinalizaFuncaoSiTefInterativo -> Confirmação: SIM Documento: " or the "Cancelamento: NÃO" variant, followed by the document, " Data: ", " Hora: " and " ParamAdc: ". FinalizarTransacao computes Now() once at its top. In service mode it swaps in the fiscal date and time from the response when the date is present, then calls FinalizarPendente. In the other branch it prints the receipt and logs an almost identical line for FinalizaTransacaoSiTefInterativo, without the ParamAdc suffix. That is two copies of the date defaulting and two copies of the log wording.

The service-mode path gains nothing from its own clock reading. FinalizarPendente already treats an empty date or time as "now". So when the response carries no fiscal date, I pass both as empty and let that one rule apply. When the date is there, I read the time from the response as before. If that time is empty, FinalizarPendente still fills it, exactly as it does now. The only visible difference is that "now" is taken at finalisation rather than a moment earlier, which is harmless. I keep the two values const and declared inside the branch that uses them, instead of mutating strings declared at the top. The comment says why the stored values matter: the library identifies the payment by the date and time it was started with.

For the printing branch I still want the timestamp taken before OnComandaImpressao runs, as today. Printing can wait on the operator, and the finalisation should carry the time the transaction ended, not when the paper came out. So I call the shared date helper with two empty strings at the start of that branch, before the print event. The log line becomes a small helper taking the function name, the Confirma flag, the UTF-8 document, the date and the time. FinalizarPendente appends " ParamAdc: " itself, so both lines come out byte for byte as before. Note that in the printing branch Confirma may be overwritten from retornoImpressao before logging. The helper is called after that, as the old code was.

The reprint test "113" or "114" on IndiceFPG_ECF appears in BuildTransactionData and ReadPaymentRecord. FinalizarTransacao relies on the same idea through fReimpressao. I make it a public static Reimpressao(const TRiZedIzAdeResp&) on TRiZedIzAdeCliSiTef and document it in the header, then point both callers at it. It has to be static, since ReadPaymentRecord only holds a response. It compares the exact text, so padded or numeric variants are not reprints. That is the current behaviour and I keep it. Whether other places still spell out "113"/"114" needs a search.

I considered having FinalizarTransacao pass the defaulted values into FinalizarPendente as well. That would keep a second "now" computation, which is exactly what I want to remove. Letting the callee own the defaulting is simpler. The helpers stay in the anonymous namespace, since nothing outside this file needs them.

Tests should pin the exact log text for both functions, confirm and cancel, including the ParamAdc suffix on one only. In service mode, a response with a fiscal date must be finalised with that date and time. One without it must be finalised with the current date and time in the right formats. Reimpressao must be true for "113" and "114" and false for anything else, including empty. A reprint must still skip finalisation entirely.